When the legacy save's copy cannot be made in the temporary folder, for example because TMPDIR is full or unwritable, the migration reports the save as unreadable and marks it "keiner". That verdict sticks forever, although the save itself is fine. The reader should fall back to /tmp instead. When no place can hold the copy, it should report that separately, so no marker is written and the next start tries again.

Right now read_legacy_storage makes one private temp folder and copies the database files into it with copy_database_files. Creating that folder can fail, and so can the copy. In both cases it returns a plain Error, the same type as a damaged or missing database. Callers cannot tell the two apart, so migrate_legacy_save writes "keiner" into the marker even when only the temp location failed. A failed copy also leaves the partial folder behind. I'll split the result into two layers. The inner LegacySave is the verdict on the save. The outer Result means no temporary folder took the copy. The read loops over a list of roots. If creating the folder fails, or the copy returns an outer error, it records the first failure's text and tries the next root, removing a folder that failed to fill along with what it holds. If the copy reports a failure of the original, that is the save's failure: it returns at once and leaves the folder as it is. An empty root list gives "no temporary folder".

Injecting the roots and the copy step through read_legacy_storage_in, instead of hardcoding private_temp_roots(), lets tests force failures without filling a real disk. make_private_temp_dir now has to take a root argument. The migration caller has to handle the outer error by logging and writing no marker, and the header comments need updating to match. The existing tests can go through a read_save helper that flags an outer failure. New tests should pin down that the reader falls back to the next root, that failed folders get removed, that the first error's text is kept, the empty-list message, and that a source failure stops the loop without trying other roots.